The report menu's header declares the phase-spectra print command under one name only. Some callers expect a second entry point with the other name, which behaves exactly like the phase-spectra print. It should be declared here so those callers link and get the same behaviour: the same dialog, the same file, the same refusal.

Right now this header declares PrintPsPhaseCallback and its siblings. The second phase entry point, PlotPsPhaseCallback2, is meant to be implemented next to them as a plain forward to PrintPsPhaseCallback. It takes the standard menu signature (menuBar, menuItem, callbackData, panel), so it has to be declared here with that same signature. I keep it a forward and don't copy the Run call. That way the refusal message, the dialog title and the writer stay in one place and can't drift apart. The comment should say that no menu item is bound to it, so nobody looks for it in the menu table.

A test should check two cases. First, calling it with zero and null arguments after the file dialog writes bytes identical to what the phase menu item writes. Second, with an empty database it shows kNoPhaseSpectraText and creates no file.